The command-line tool can only search or load saved results. There is no way to build or maintain an on-disk index from the command line. Index operations should be reachable from the same executable. Mixing them with keywords or --load should be rejected clearly, so nobody gets a silently ignored search.

Today Run always goes down the results path. It builds a ResultList, loads from cli.loadFile if one is given, and otherwise searches with the keywords. Index work needs its own entry point. Its options get parsed into an index request inside CliOptions, and Run has to check that request before anything else. If any index option is set, Run should dispatch to the index command runner, passing out, err and whether stderr is a terminal, probably so the runner can decide on progress output. Then it returns that runner's status without touching the search code.

I raise EUsageError when keywords or a load file come along with an index option, rather than picking one and ignoring the other, because either choice would surprise the user. Tests should pin down three things. Index options plus keywords gives a usage error. Index options plus --load also gives a usage error. A plain search still behaves exactly as before.